Long output from a monitor command is slow to reach the screen. Nothing shows until the command has finished, and then every character is drawn into the window's pixels, and every scroll moves pixel rows, including for lines that scroll away at once. Output should appear while the command runs and pass through the window much faster. What the screen shows must still be right when the user pauses with Ctrl‑S, when a picture of the window is needed, when the font changes and when the command ends. Windows whose pixels cannot be rebuilt from their text should keep working as they do now.

Today t_PrintSymbol renders each glyph straight into video memory as it prints, and scrolling moves both the text and colour planes and the matching pixel rows. For a command that prints screenfuls of text, most of that pixel work is wasted because the lines scroll off before anyone looks. The monitor also collects its whole output and hands it to t_PrintSmart only at the end, so the user waits and then watches a slow replay.

My plan is to let a window hold its pixels back. While it is held, printing and scrolling only update the text codes and colour bytes and mark which text lines changed. The held lines are drawn later from the text block. A per-line flag fits because a scroll changes whole lines anyway. Per-cell tracking would cost more bookkeeping for little gain. Holding is allowed only when the cells alone determine the picture. That means the window is initialised and has text memory, the font is format 2 and covers codes 0 through 255 with enough glyph data, the pixel width is exactly text width times font width, the height covers all text lines, and the bit depth is 1, 4, 8, 16, 24 or 32. Otherwise t_HoldPixels returns false and printing keeps drawing pixels as before. Calling it on a window that is already held returns true and keeps the existing marks. Window numbers of 8 or more, or memory that has not been initialised yet, also refuse the hold.

Drawing held lines walks the marked lines, clears each mark, and renders every cell with the high nibble of its colour byte as ink and the low nibble as paper. I still need to confirm that the colour plane stores colours as they look on screen, because t_PrintSymbol applies an inverse swap of its own when it picks ink and paper. Line numbers outside the window are ignored when marking.

The hold flag and a "picture wanted" flag are atomics because another thread can ask for a picture through t_WantPicture. The changed-line marks belong to the program thread alone. The thread that wants a picture only raises the flag. The printing code serves the request at the next NewLine, in both printOne and t_PrintSmart. The pixels are then touched only by the thread that owns the text. t_CheckPause draws every held window before it waits, so a paused screen shows where printing stands. t_ReleasePixels draws whatever is still pending and then turns the hold off.

Several other places need changes. moveLines, when the window is held, marks the destination lines and skips the pixel move. t_WindowFont releases the window before swapping the font, so held text is drawn with the font it was printed in. t_PrintSmart reports whether Ctrl‑C stopped it, so streaming output can stop early. The monitor holds its window and streams output through a sink into t_PrintSmart while the command runs, then releases the window after the final carriage return. The batch mirror keeps only a screenful or two of tail and drops the rest as it arrives, applying any Normal, Inverse and Reverse display modes it drops.

Tests should check that text printed into a held window and then released gives exactly the same pixels as printing without a hold, including after scrolls and in inverse mode. A pause should draw the pending lines, and a font change while held should draw the old lines with the old font. Holding should be refused for a font that does not cover 0 through 255 or for a window width that is not a whole number of glyphs. A picture request should be served at the next newline.